Each cluster in a rich clustering holds its members as its own Roaring bitmap. With very many clusters, those separate bitmaps cost a lot of memory for as long as the clustering lives. I want cluster membership stored more compactly. Membership tests, cardinality and covered-node unions must keep giving the same answers.

Today RichCluster holds a mutable Roaring per cluster. For standalone clusters, pack fills it with addMany and then run-optimizes and shrinks it in settle. For a loaded clustering, build_members calls bitmap_of for each cluster in parallel. Every cluster then keeps its own Roaring with its own allocations, and that per-object cost adds up across a large clustering. The better route is for the clustering to build each run of clusters' bitmaps and serialise them into one right-sized slab. Each cluster then reads its members from the slab through a small MemberBitmap view. Shrinking each Roaring further would still leave one allocation set per cluster.

So the members field becomes MemberBitmap, and bitmap_of goes away. Standalone pack uses MemberBitmap::of. walk_members takes the new type. Callers that used Roaring::fastunion or |= move to union_of or for_each. A test should check that contains, cardinality and the covered-node union match the old results, including for a single cluster, empty clusters, and a final run shorter than a full slab.